In the History window, each channel's checkbox is labelled with the bare channel name, such as "Fan, left". The same bare name heads the column in an exported CSV. Nothing in the legend or the export says what unit a channel is measured in. With many channels plotted together, or a CSV opened in a spreadsheet, the reader cannot tell volts from anything else. I want the unit shown next to the name wherever a channel is named, for example "Fan, left [V]". The cursor table's value cells should also carry the unit. A channel without a unit keeps its plain name.

At the moment buildChannels builds each QCheckBox from look.name alone, and uses that name as the accessible name too. refreshNames compares and resets the text against the bare name as well. The constructor that opens a run from a log path builds its ChannelLook with an empty unit string, even though the log's groups probably record a unit for each column. So the unit is dropped in two places: the log path never passes it on, and the legend never displays it. The CSV header probably takes its labels from the checkboxes or from the same names, which would explain why it lacks the unit too. That still needs a look.

I'll add one helper that formats a look as "name [unit]" and falls back to the plain name when the unit is empty. buildChannels and refreshNames will both use it, so that building and renaming cannot disagree. If refreshNames kept the bare name while the checkbox showed the suffixed one, every refresh would rewrite the text. I'll also fill the unit from groups[g].units in the log-path constructor.

One edge case is that the hidden set is compared against the checkbox text. Hidden channels must therefore be keyed by the new labelled text, or a saved hidden entry would stop matching. The cursor table keeps the bare name in its first column and appends the unit to the value. The y axis label already reads "V", so that stays as it is. Because each channel can have its own unit, I'm also adding per-index value axes on the left, created on demand.

The tests should pin down several things. The checkbox reads "Fan, left [V]", while cursor cell 0 stays "Fan, left". Cursor cell 1 ends in " V" and still parses to the right number. The CSV header quotes "Fan, left [V]" because of the comma. The event export header reads "time,Channel 0 [V],event". The existing numeric checks on the cursor cells must keep passing, which shows the unit suffix does not break parsing of the first space-separated token.